When a Wine or Bottles prefix's drive C: is a symlink that points outside both the prefix and the home folder, discovery still walks that foreign tree looking for a copied game. That can find a game that does not belong to the prefix, and it wastes a scan. Such drives should be skipped, so that no game is reported for that prefix.

Right now, after reading a prefix's registry, the scan resolves drives.toNative("C:") and then looks through scanForSystemParents for a System folder. It does this whenever the drive maps somewhere, even when the dosdevices/c: link leaves the prefix for some unrelated directory. I want to bail out before the scan unless the drive lies lexically inside the prefix folder or inside places_.home. A drive that is redirected into the home tree is a deliberate user choice, so it keeps being searched. The check is lexical, using lexicallyInside, so I don't resolve symlinks at all. Resolving them would make every linked drive look outside the prefix. Nothing is cached in systemParents for a skipped drive, which is fine.

While I'm in scanForSystemParents, I also stop an is_symlink or is_directory failure from writing into the iterator's error code. An entry that is odd, like a dangling link, should be skipped on its own without ending the whole walk. The test should set up a Bottles prefix whose c: link points to home.outside("elsewhere") with a game under Games/UT2004 there, and expect an empty result.